The file-list selection summary (names, count and size) is rebuilt in several places, often twice for one edit, and in viewer mode the status refresh skips the rebuild. It should be rebuilt in one place each time status texts refresh, in both modes.

Right now m_Listing.UpdateSelection() runs in listFolder, focusRow, onSelectionEdited and selectionCommand, and again inside updateStatusTexts, but only in its non-viewer branch. onSelectionEdited and selectionCommand call it and then call updateStatusTexts, so outside viewer mode the same rebuild happens twice. In viewer mode the status refresh does no rebuild at all, so it depends on the caller having done one. I want updateStatusTexts to be the single owner: it calls UpdateSelection first, whatever the mode, and the other calls go away. That gives one rebuild per refresh, and the rule is easy to state and keep.

The risk lies in listFolder and focusRow. They now drop their own call, so anything that reads SelectedCount, SelectedSize or the selected names after them has to come after an updateStatusTexts call. I still need to check that each of them reaches updateStatusTexts, probably through loadCurrent or whatever runs after a refresh. In onSelectionEdited, updateActions runs after updateStatusTexts, so it sees fresh data. Tests should check the summary after a selection edit and after a selection command, and check that the selection data is current in viewer mode too.